The table window keeps everything about its document in loose members of its own: the table and ОА file names, the modified flags, the signal coding, the operational-automaton description, and the list of windows locking it. The designer, the ОА model window and the joint model all reach into the form to lock it and to read or change the description. The document's state should live in one object that the form owns and shows. Then the windows working on the description can deal with that object. The save, open, delete and close behaviour of the table and its ОА file must not change.

Today TVexoTableForm holds oa, oaFileName, oaModified, tableFileName, tableModified and signalCoding as plain members. It also keeps its own list of grid locks, managed by lockGrid, unlockGrid, gridLockCount and gridLockHolders. The ОА handlers in this file use those members directly. OAOpenClick and OADeleteClick refuse while gridLockCount() is above zero. OASaveSrazuClick falls back to OASaveClick when the name is still kUntitled. loadOa reads straight into &oa. The trouble is that document state and window state are mixed together. Any other window that wants the description or a lock has to go through form methods built only for that purpose.

I am moving that state into a TTableDocument that the form owns, reached through doc_. The header will include tabledocument.h in place of oafile.h, and it exposes it as document(). Locks move onto the document too. The grid then follows the document's locks instead of the form keeping its own list. The lock file keeps a small helper that collects the holders from the document. I am choosing accessors such as doc_->oa(), oaFileName(), setOaFileName(), setOaModified() and isLocked() over keeping the old members as a cache and syncing them. Two copies of the file name or the present flag would drift, and the lock count already has that shape of problem.

In this file the edits are mechanical, and the behaviour should stay exactly as it is. OaFile::read still writes through a pointer, so oa() has to return a mutable reference; &doc_->oa() depends on that. OADeleteClick still clears oaPresent on the description itself, then disables OAModel_ and sets the "[-]" corner. OACreateClick now asks doc_->oaPresent(), which should read the same field. A failed read still leaves the old name, because only Read and NoFile set it. isLocked() has to mean what gridLockCount() > 0 meant, counting only live holders. The old unlockGrid also dropped holders that had already been destroyed. The document has to keep that, or a closed window could leave the description locked for good.

Other places also have to change. Open, Save1Click, writeTable, Saveas1Click and FormCloseQuery move to doc_. isModified() and fileName() forward to it. The designer, the model window and the joint model switch from lockGrid to the document's lock. The close sequence, which asks every holder before closing, needs a check. Tests should pin down several things. Open is refused while a holder is alive and allowed after it is destroyed. Save-as updates the ОА name to the companion name. A failed ОА read keeps the previous name. Delete clears present without touching the file name.